Whether a jump is paced in real time ("Echtzeit"), and how slowly ("Zeitlupe"), is asked of the host, and the window answers from its own checkbox and tempo list. So the pace does not live in the run settings with the sliders. A change made in the settings does not reach the controls, and the tests cannot set the pace the way the window does. The pace should belong to the settings, and the controls should follow it.

Today RunHost declares RealTimeRequested() and SlowMotionFactor(), and the test's FakeHost answers them from two plain fields, realTime and slowMotion. The window answers from its widgets. The playback bar reports the tempo combo box's current data and emits a signal when slow motion is chosen. This means a second source of truth sits beside CurrentSettings. I am moving the pace into CurrentSettings with realTime() and tempo() getters and SetRealTime() and SetTempo() setters, plus a tempoChanged signal, so the controls can listen and stay in step whoever writes the value. PlaybackBar then takes the settings. It writes the tempo on index change, shows it on tempoChanged, and ticks "Echtzeit" when a tempo above 1 is chosen.

In the fake host I am dropping the two fields and the two overrides, since the interface no longer has them. The wall clock, the sleeps and the present cost stay on the host. RunBench now unticks real time in its constructor, so the runs are unpaced unless a test ticks it. The settings may start with real time ticked, as the window's start test expects, so the explicit reset matters. Tests should pin down that a settings change updates the box, the tempo list and the step note. Real-time tests that set host.realTime probably still need to be rewritten to use the settings.